Sending a bug report by mail from the ReportBug window is hard to get working and hard to diagnose. When the login is refused, the status only says it cannot contact the SMTP server, with no hint of which server or why. People write the server in `Corvidane.ini` as `smtp://host:port/`, `host:port` and so on, and these forms are not reliably understood. A bad `Server` or `Port` value is not reported clearly. An empty `Password=` should count as no password, so the user is asked for one. The mail should go over TLS, and a `CaFile` setting should name the certificate to trust. Each failure should be stated in the status bar.

The ReportBugWindow tests currently start the loopback SMTP server in plain mode. They write Server, Port, Account, Password, Sender and Recipient into the [Mail] section and check the status bar after sending. When the password is wrong, the status reads only "Info: Error! Cannot contact smtp server! Please try again later!". That is the same text a user gets when the host is down, so it tells them nothing they can act on. The password test writes an ini with no Password key at all. It never covers an empty `Password=`, which is what people probably leave behind after deleting a stored password.

I want the mail path to use TLS and check the server's certificate against a file named by a new `CaFile` key in [Mail]. For the tests, I need a certificate the client can trust, so I'll add a small test-support helper that produces a certificate and key. The fixture will pass both to the loopback server with `--tls` and set `CaFile` to the certificate. The helper has to be declared before the server member, because members are built in declaration order and the server's arguments read the certificate paths. The smtp_server.py script probably needs to accept `--tls` with the certificate and key, and that still needs a look. The ini-writing password test also needs `CaFile`, or it would fail on the handshake instead of testing the prompt.

For a refused login, I'll keep the existing sentence and add the host, port and reason in parentheses, for example "(127.0.0.1:port refused the login)". Keeping the old prefix means the usual text stays recognisable, and the suffix tells the user the server was reached and the credentials are the problem. The test builds the expected string from `server.port()`, so it does not depend on a fixed port.

Server parsing has to accept the forms the message names: host, host:port, smtp://host and smtps://host, including a trailing slash. A port written inside Server overrides the separate Port key. The test sets Port to 1 and puts the real port in the URL, then expects "Send Successfully!", which shows the URL port wins. A space between host and port is not one of these forms, and it must produce "[Mail] Server=... in Corvidane.ini is not a mail server: write host, host:port, smtp://host or smtps://host!". A Port that is not a number from 1 to 65535 must say so with the exact value written. Both checks should fail before any connection is made. The test sends without waiting for a result after those two cases, so the status has to be set straight away. After the three sends, the stored message count should be exactly one, and no dialog should have appeared.

There is a simpler option: keep treating Port as the only source and just strip a scheme from Server. I'm not taking it. A port written inside the URL would then be silently ignored, and a user would see a connection failure on the wrong port with no idea why. Reporting the malformed setting by key and file name is better, because the ini file is the thing the user has to edit.

The tests should pin down the exact status texts, including the host:port suffix. They should check that the URL port beats Port, that bad forms are rejected without sending, and that an empty Password= still triggers the one-time prompt and is never written back. I'm also reflowing the captions table in the first test for formatting only; its behaviour is unchanged.